The data-source import test file builds its own scripted results for the "columns of" and "keys of" queries, with its own copy of their column names. Other tests that need the same scripted results would copy this again. The shapes of these results should be defined once, next to the test data source description that answers these queries, so every test shares them.

Right now the import test defines two local helpers in its anonymous namespace. ColumnsResult creates a CScriptedResult with the columns Field, Type, Size, Integer, Decimal, Null and Extra. KeysResult does the same with Key, Column and Flags. Each then moves in the given rows. CTestDataSourceDescription already owns ColumnsQuery and KeysQuery, so the shapes of their answers belong there too. Otherwise the query text lives in one place and the column layout in another, and later items that read further columns would have to keep copies in step. I'm adding static ColumnsResult and KeysResult to that class, backed by a private Result helper that takes an initializer_list of names. That needs initializer_list, utility and vector included in its header.

In the test file I'd rather not rewrite every call site. Instead I bind constexpr function-pointer aliases with the old names to the static members, so the existing test bodies compile unchanged. Column names and order must stay exactly the same, because the tests read fields by position. The existing import tests passing unchanged is the check that they did.